The two chunk-by-chunk column scans, the templated pass for plain numeric types and the dense pass that goes through the tally kernel, each fold their per-chunk results by hand in the same way. Each stores the chunk's zone record when a record buffer is given, keeps a running min, max and 128-bit sum, and at the end fills in the scan's range and sum. That duplicated folding is easy to let drift apart. I want it written once and shared by both passes, with the scan results and zone records exactly as they are today.

Today scan_numeric_chunks and scan_dense_chunks walk the vector in kZoneMapChunkRows-sized chunks. For each chunk they get a tally: a Tally<T> from tally_chunk in the numeric case, or a DenseTally from the kernel in the dense case. Each then repeats the same four steps. It calls store_zone_record when zone_records is non-null, folds chunk.min and chunk.max into locals that start at INT64_MAX and INT64_MIN, adds the chunk sum into an __int128, and after the loop sets scan->range only if range was wanted and min <= max, then always writes scan->sum. The only differences are where "range wanted" comes from (the kRange template flag or the want_range argument) and how the sum is read. The numeric tally exposes it through chunk.sum.value(), and the dense tally exposes a plain chunk.sum.

The duplication is the problem. It is two copies of logic with a subtle rule: the min <= max test is what tells "no valid rows seen" apart from a real range. The starting values are deliberately inverted, so an all-null or empty column leaves min above max and range.found untouched. If someone fixes or changes that in one pass and forgets the other, the two scans disagree on the same data.

I'll pull the accumulation into a small class that owns the zone-record pointer and the three running figures. It gets an add that takes the chunk index, min, max and sum and does the store and the fold, and a finish that takes the want-range flag and the RowScan. I prefer this to a free helper function with out-parameters: the state lives with its initial values in one place, so neither caller can get the sentinels wrong. I also prefer it to merging the two loops into one template, because the loops really differ in how they produce a tally, and forcing the kernel call and tally_chunk behind one interface would be more churn than the folding deserves. Passing kRange into finish as an ordinary bool costs nothing; the compiler will fold the constant.

The edge cases to keep are the ones the old code handled. The zone record is stored only when the buffer pointer is non-null. Sum is written even when range is not wanted or not found, so scan->sum ends up 0 for an empty vector. Range is set only when wanted and min <= max. The sum stays __int128 all the way through add, so a dense chunk's sum and the numeric .value() both widen the same way they did before. The order inside add still puts the store before the fold. That order doesn't matter for correctness, but I'll keep it anyway.

Nothing outside these two functions should need to change. The helper sits just after store_zone_record, which it calls, and before both passes. visits->reach still runs per chunk in the callers.

The existing tests of both scans should pass unchanged, since behaviour is identical. They should cover an empty vector, an all-null vector (range not found, sum zero), a vector spanning several chunks with the extreme value in a later chunk, a run with zone_records null and one with it set (checking per-chunk records), and a sum that overflows int64 but fits in 128 bits.